The purchase-status and enquiry-status screens each build the read-only explanation box under their step diagram with the same duplicated setup code. That setup should live in one shared place alongside the other status-diagram helpers, so both screens stay visually identical and later style changes happen once.

Today TFrmPurchaseStatus and TFrmEnquiryStatus both construct a QPlainTextEdit by hand in their constructors. Each sets the object name "Memo1", makes it read-only, removes the frame, sets the focus policy to Qt::NoFocus, and applies the same light-grey stylesheet. The forms namespace already holds shared diagram pieces such as statusStepPicture and statusStepLine, so the box fits there. I'll add a factory that takes a parent and returns the configured widget, and declare it in the header with a forward declaration of QPlainTextEdit.

Each form still does its own setPlainText and its own layout insertion with stretch 1. The enquiry form sets its text right after construction, so the helper only configures the widget and leaves the content alone. Keeping "Memo1" as the object name matters because other code probably looks the widget up by that name, which still needs a check. A test should confirm that both forms' memo keeps that name, is read-only, and has the stylesheet.